The ProgressModel test file does not match the project's formatting conventions. Its includes are ordered differently from the rest of the tree, the anonymous namespace opens its brace on the same line, and the trailing comments in the OddInputStaysInRange case table are aligned by hand to a wide column. Bring the file in line with the formatter so future edits don't produce noisy whitespace churn. Test behaviour must not change.

Right now the file includes "ui/OrvProgressBarWidget.h" first, then "ui/ProgressModel.h", then gtest. After gtest comes a blank line, and only then <limits>. The anonymous namespace uses "namespace {" on one line. In the OddInputStaysInRange table the comments are padded to one shared column, so even the short rows carry long runs of spaces. The formatter wants something else. It puts "ui/ProgressModel.h" first as the header most closely tied to these tests, then the widget header in its own group. It puts gtest and <limits> together in one system block. It puts the namespace brace on its own line. It keeps at least one space before the // on each commented table row. Where a few neighbouring rows carry comments, it aligns their comments as a group.

This is formatting only. The case values for steps, percentages, NaN and infinity, and the expected shown counts, all stay the same. Tests have to pass unchanged. I'm not rewording the comments or reordering the cases, because that would mix content changes into a whitespace pass. Reordering the includes is a real change, though. If either header quietly depends on something the other one pulls in first, the build would break, so I need to check that both headers still compile on their own. Other files probably get the same treatment, but this one stands on its own. No new test is needed. The existing suite building and passing is the check.